The hanging-script tests check that the exit watchdog still ends the game when its thread is stuck, but only for close requests that arrive from outside: window close, terminate, interrupt and hangup. Nothing covers the game asking to exit by itself, through the script's own call to the application's Exit, right before the script hangs inside C. That route should be just as dependable, since a stuck process that never finishes its own requested exit is as bad as one that ignores a signal. I want that case covered alongside the other signals.

Each HangingScriptTest case pairs a hang with a request. The child process builds a script whose CurrentLevel:OnUpdate runs the hang's onUpdate body. The parent then uses SendRequest to deliver a window close, a signal or a display loss to the stuck game. The requests are an enum, ERequest. RequestName turns one into a name by indexing a plain string array with the enum's integer value, and SendRequest switches over it. The OtherSignals instantiation runs kHangs[3], whose hang keeps the game's thread inside C, against Interrupt and Hangup.

To add a self-requested exit, I need a new enum value. Its name has to go at the same position in RequestName's array, because that array is indexed by the enum's integer value and would otherwise read past its end. SendRequest needs a case for it too, and that case does nothing: the parent sends nothing, because the script raises the exit itself. The natural place for the exit is the start of the OnUpdate body, so that APP:Exit() runs in the same frame just before the hang and the watchdog then faces a thread stuck in C after an exit it was asked for. I build that as a prefix that stays empty for every other request, so the existing cases run the same scripts as before. The hang never returns, so the Exit call does not run again in later frames. I could have modelled this as a new hang entry instead, but treating it as a request lets every existing check on the outcome apply unchanged.

I only add it to OtherSignals with kHangs[3], next to Interrupt and Hangup, and widen that comment to say the game's own Exit is covered too. The test should pin down that a self-requested exit, followed by a hang inside C, ends the same way the signal cases do under whatever the suite already asserts for them.